The file-view tests include a check that, with no image loaded, the file commands needing one are greyed. It can pass without checking anything, and it may overlap other coverage. It should go, so the suite stays lean and trustworthy.

Today NoImageGreysTheFileCommandsThatNeedOne starts the program and checks that the main window shows kTitle. It then reads the whole menu through program_->ReadMenu() and walks every item. Open and Help Contents must be enabled. Reopen, Save, Save As, Delete File and Undo must be greyed. The only hard guard is that the menu is not empty. Every other menu check runs only when an item with a matching id happens to exist. If those commands were renamed or dropped from the menu, the test would still pass and prove nothing. That vacuous pass is the main reason I don't want to keep it as it stands.

I am removing the test outright rather than rewriting it, for example with direct Menu(cmd::...) lookups. Before I do, I need to confirm that the greyed state with no image is still pinned somewhere else. That is probably in another test file or in a test that does look items up directly, but it still needs a look. If nothing covers it, a replacement test should fail when a command is missing, not skip it. The neighbouring tests, CommandLineOpensTheFileAndFitsTheWindow and DiagnosisAdvisesOnTheDisplay, stay as they are.